The game's start-up now loads the built-in mobs and requires definitions for the items they drop: raw pork, bone and arrow. The test harness installs the game without its content pack, and the capture runs build their own small content folder. Neither provides those item definitions, so the harness no longer matches what start-up expects. Test runs should supply what start-up needs while staying independent of the real content pack.

Right now GameInstall copies only Assets and the shaders into a temporary root, so its Content folder is empty. The capture helper prepareOutput creates an empty Content directory. For frost terrain it writes a bare definition.json with only an id and a name. Start-up now calls loadMobs and then prepares mob models. The mobs probably reference core:raw_pork, core:bone and core:arrow, and the adventure loader probably looks up resource textures and models. So a bare definition is probably no longer enough: a resource seems to need textures and a model beside it. I'll add a helper that writes a full resource folder. It copies a stone.png texture from the source tree's Assets, writes a one-cube bbmodel and a definition naming the id, type, texture and model. A second helper writes the three drop items into a given content folder.

I prefer writing these minimal items over copying the real content pack. The comment in GameInstall states that intent: runs must not depend on that pack. Both helpers get declared in the header so the capture tests can reuse them. prepareOutput then writes the drop items instead of creating an empty directory, and frost_ice becomes a full block resource. A test should pin down that a fresh install and a capture output both start without failing on missing drop items.